Terminal-id numbering for a part lives as a method on CPart, which makes an already large class carry yet more connectivity logic. The numbering should be reachable as a separate concern outside CPart, while keeping the same results. The part contact tests, and every other caller, have to keep building parts whose terminals are numbered the same way as before.

At present, tests, the benchmark, the design rule check, PartCommands and CPart's own AddItem and BreakItem all call part.ReCalcTerID(doc) directly on the part. Sheet sorting and part making are also being moved out of CSheet into SheetOrder and SheetTransform, so I am handling terminal numbering the same way. I am wrapping it in a small PartTerminalIds class that takes the part by reference and exposes ReCalcTerID with the same document argument. A free function would also work, but a thin wrapper keeps the call shape nearly the same and matches the sheet helpers.

In this test file the Pads helper and TerminalGroupsAndLinksToBoardGroups both renumber after adding pads or a top-layer track. They need the new header and the wrapper call. Nothing else about them should change. The existing assertions, such as GetTerItem on kTop and the count of one in the net line, should still pass unchanged. That shows the numbering behaves as it did for these parts when it was a member of CPart.